Port names can only resolve to IPv4 today. A literal like "[::1]:5000" is rejected with a family error, and an environment variable holding a bracketed IPv6 address is not understood at all. Stream ports should accept IPv6 hosts, both written literally and given through a port-name variable, with or without a port, falling back to the default port when none is given. Names that already resolve to IPv4 should keep resolving where they did. This matters for deployments whose servers listen only on IPv6.

Right now the environment branch of name_target splits the value at the first colon, which mangles "[2001:db8::7]:6000" into a host of "[2001". The port address record only ever gets an IPv4 sin_addr, so a bracketed literal like "[::1]:5000" fails with port::E_FAMILY. I am parsing variable values on their own: a leading '[' up to ']' is the host, and a ':' after it introduces the port. Without a port the default applies, which the tests expect to be 4989. When the resolver returns both families I take IPv4 first, so existing names don't move. The record gains an IPv6 address and a scope. Stream sockets are created with the family of their address. A client socket made before the peer is known gets swapped for one of the right family on the same descriptor. Datagram ports stay IPv4 only, because their frames name ports by IPv4 address, so they return E_FAMILY for IPv6.

Callers that format addresses with inet_ntop(AF_INET, ...) have to go through shared helpers instead. That covers the server's listening banner and the client's failure report. In the literal-name test I replace the inet_ntop check with port::host_text. I also check port::is_ipv6 against whether the expected address contains a colon. The cases to pin down are a bracketed literal, an IPv6 variable with and without a port, and an IPv4 variable without a port. The malformed-port rejections must stay as they are.